Opening a document straight after creating a CKavDoc does needless work. The constructor builds every module, and reading the file then builds a fresh set of its own, so the first set is thrown away. For quick command-line runs that only read a file and export it, this slows startup for nothing. A document that is read at once should build its modules only once. Fresh documents must still behave as they do today.

Right now the CKavDoc constructor calls CreateModules() and stores the result in modules_, then builds the headers and the footer. Reading a document builds its own modules, so on the read-at-once path the constructor's set is wasted. I'll stop building modules in the constructor and build them the first time they are needed, through a private accessor. It checks whether modules_.front() is null and fills modules_ from CreateModules() when it is. I prefer this to having the loader reuse the existing set. The loader's own building stays as it is, and a document that is never read still gets its modules on first touch. Because the const Module(index) overload also has to go through the accessor, modules_ becomes mutable and the accessor is const.

Every place that iterates or indexes modules_ directly has to switch to the accessor: NewDocument, the storing branch of Serialize, EditDatabase and both Module() overloads. The loading branch and any other direct uses still need a look. The header comment on the constructor should say that modules are now built lazily. Tests should pin down three things. A fresh document followed by NewDocument or Module(i) gets working modules. Reading a document right after construction leaves exactly the loaded modules. Storing a never-reset document still writes every module.